The main window no longer uses plain `ui::TButton` widgets for its skinned buttons. Its buttons now come from the frame's skinned button class. Its saved position is also read back through the main-form frame's own form-state loading, not through a separate test-side helper. The main window tests still look up every button as `ui::TButton` and still read `[FormState]` through the old helper, so they no longer match the window they test. The tests need to find the buttons by their real type and check the saved geometry the way the program itself reads it. Captions, visibility, enabled state and the saved geometry after exit must be checked exactly as before.

Today these tests fetch every main-window button with `find<ui::TButton>`: `SkinButton1` through `SkinButton7`, `skbUpdate`, `skbtn107`, `skbtn108` and the others. They read captions, `isEnabled()` and `visible()` from them, and click `SkinButton6` and `SkinButton2`. The exit test then calls `frame::ReadFormState()`. That returns a `FormStateRect` with `maximised`, `left`, `top`, `width` and `height`. The test expects the window not to be maximised and the rectangle to be 60, 70, 900, 640.

The buttons on the window are now the frame's skinned buttons, `frame::TSkinButton`. If the lookup keeps asking for `ui::TButton`, a typed find probably hands back null, and the first `->caption()` or `->click()` breaks. So every lookup has to name `frame::TSkinButton`. The member calls stay the same: `caption()`, `visible()`, `isEnabled()`, `click()`, and `tag()` in the launch test. That suggests the skinned button offers the same surface, though I should confirm `tag()` and `isEnabled()` exist on it before relying on that.

For the form state I could keep a small test-side struct and reader. But the code already has the reader the program uses: the static `frame::TfrmVrxMainformFrame::LoadFormState`, which fills left, top, width, height and a max flag through out parameters. Reading through it checks what the running program will actually restore, not a parallel interpretation of the ini file. So the exit test declares the four ints and the bool, calls it, and compares `QRect(l, t, wd, h)` against the same 60, 70, 900, 640 and expects max to be false.

The launch test elsewhere takes a different route on purpose. It needs the raw `[FormState]` values at the moment the calculator is shown. It reads them straight from the System.ini file through `os::IniFile` with -1 defaults, so a missing key shows up as a mismatch instead of as a plausible value. It treats only a `Max` of exactly 1 as maximised. Its "before" values now come straight from `w->isMaximized()` and `w->geometry()`.

That test also drives the calculator's maximise state through its own `skbMax` caption button. It invokes `click` only when the target's emptiness differs from `isMaximized()`, so a calculator already in the wanted state is left alone. It then sets the geometry only for a non-empty target. With `FormStateRect`, `ReadFormState` and `FormStateOf` gone from the tests, the `HandOver.h` include in the fixture file has nothing left to provide and can go. I still need to check whether anything else includes it before the header itself is dropped.

The tests should still pin down the same behaviour. The fixed captions stay "Unit Conversion", "Settings" and "Air Consumption". `skbUpdate` stays visible but disabled, and the four hidden buttons stay hidden. Exiting with No keeps the run files, and exiting with Yes removes them, keeps Index.ini, sets the restart flag, emits `finished` once, and saves a non-maximised 60, 70, 900, 640. The launch test should keep checking that the state at call time equals the main window's state, that the calculator gets that geometry when not maximised, and that the main window is hidden during the call.